This GUI test program's main() has its own full wxWidgets startup and teardown sequence. That sequence is app instance, entry start and OnInit, stderr logging, assert and modal-dialog hooks, an active event loop around RUN_ALL_TESTS, pending-event flush, OnExit and cleanup. The same boilerplate probably sits in other GUI test mains and can drift between them. I want this main to use a shared entry point so every GUI test starts and stops the same way.

Today main() prepares its folders and the XDG_DATA_HOME and XDG_CONFIG_HOME variables, then does everything itself. It calls wxApp::SetInstance with a new KivTestApp, then wxEntryStart and CallOnInit, and returns 2 if either fails. It swaps the log target for wxLogStderr and calls InstallAssertFailureHandler and InstallModalDialogHook. It runs RUN_ALL_TESTS inside a wxGUIEventLoop made active by wxEventLoopActivator, flushes pending events, and finally calls OnExit and wxEntryCleanup. None of that is specific to this test. What is specific is the setup before it and the Rmdir of g_quietHome after it. So I'll hand the whole block to a shared RunGuiTests(argc, argv, app) in a GuiTestEntry header and keep only the per-test setup and cleanup here.

The helper needs to keep every current behaviour. That means the return value of 2 on startup failure, the same hook install order, pending events processed while the loop is still active, and OnExit before wxEntryCleanup. The environment variables have to be set before the call, as they are now. I'd rather use one function than a base class or macro, because the only thing each test changes is the app instance. One difference to accept: the quiet folder removal now also runs when startup fails, which is harmless. Once this main no longer uses the evtloop, log, ModalCapture and TestAsserts includes, I can drop them. The helper's own source has to carry them and be added to the test build, which still needs checking. The existing tests passing unchanged is the check that the move is right.